The CloneLink state machine dispatches each state through a table of pointers to member functions, called with the `(this->*table[state])(step)` syntax. That form is awkward to read. Each entry is also a member-function pointer rather than a plain function pointer, which some code and tools handle less easily. I want the table to hold plain function pointers that take the link and the step explicitly. Every state must still run exactly the same handler as before, and the state machine's behaviour must not change. The point is simpler dispatch, not new behaviour.

Today `StateWork` is a pointer to a `CloneLink` member function taking `Step&`. `kStateWork` has `kFinish + 1` entries, indexed by state number: idle, the unused slot 1, started, waiting for output, opening the port, identify, read, write, the four `Extra` slots, drain, and finish. `RunStep` only consults the table when the echo check reports `Echo::Done`. It then calls `(this->*kStateWork[state_])(step)`. On the `Waiting` path, `step.next` stays at `state_`. Afterwards, a change of `step.next` away from `state_` sets `step.progress`.

I want the table type to be a plain `void (*)(CloneLink&, Step&)`. Every entry has the same shape, so each one can be a captureless lambda that forwards to the existing private member, for example `link.WaitOutput(step)`. A captureless lambda converts implicitly to a function pointer, so the table can still be a const array with a static initializer. The lambdas sit in the initializer of a static data member of `CloneLink`. That should give them access to the private handlers, and `Step` should resolve as the nested type. The call site then becomes `kStateWork[state_](*this, step)`.

I consider and reject three other options. A static wrapper function per state would need around a dozen more declarations in the header. `std::function` would lose the trivially initialized array and add overhead for no gain. Replacing the table with a switch would throw away the index-to-handler mapping that the comments document. The lambdas keep that mapping readable in one place. The header change is just the `using StateWork` alias. I still need to check whether anything else names `StateWork` or takes a member pointer from the table, because that code would stop compiling.

The main risk is a misaligned entry. There are 19 slots, and several repeat `DoNothing` and `Extra`, so a shifted line would silently pair a state with the wrong handler. I keep the per-line index comments and check each entry against its old target. A test should drive a full read and a full write through the state machine. It should confirm the same sequence of states, that `progress` is reported as before, and that slots 1, 2 and 18 still do nothing. It should also confirm that `Waiting` and `Differs` echoes never reach the table.